The reliable writer's metrics mislead. The counter for samples dropped at the history limit never moves, even when the keep-last history evicts samples that a reliable reader has not yet acknowledged. Those samples are lost for that reader. The fragmented-samples counter has the opposite problem: it rises once for every fragment retransmitted in answer to a NACK_FRAG, not once per large sample written. Operators should get two accurate numbers. One is how many evicted samples some reliable reader still lacked. The other is how many written samples were large enough to need fragmentation, counted once each no matter how many repairs follow.

Today the history eviction callback in `stage_sample` only recycles the evicted payload buffer. Nothing looks at who still needed that sample, so `samples_dropped_history_limit` stays at zero for reliable writers. The only place `fragmented_samples` is incremented is inside `serve_requests`, in the loop over the requested fragment numbers, right next to `retransmits`. So that metric measures fragment repairs. It does not measure samples, and a sample that is written fragmented but never NACKed is not counted at all.

For evictions, I'll check inside the eviction callback whether any proxy is reliable and has `highest_acked` below the evicted sequence number. If so, I bump a new per-writer counter and the global metric once per evicted sample, not once per reader. Counting per reader would inflate the number with fan-out, and the help text should describe samples lost to some reader. Best-effort proxies never acknowledge, so including them would count every eviction. They must be skipped. With no proxies at all, nothing is lost and nothing is counted. I'll also expose `unacked_eviction_count()` so tests don't depend only on the process-global metric. The check has to run before the early return for a missing payload, so that evictions without a kept buffer are still counted.

For fragmentation, counting at write time in `stage_sample` is simplest: if `payload.size() > fragment_size_`, increment once. The alternative is counting where fragments are first cut on send. But that path may run per reader or per send, which is probably the same double-counting trap, so write time is safer. I'll remove the increment from `serve_requests`. While I'm there, I'll look up the staged change once before the pool trim and return that pointer. The help texts for these metrics also need rewording to say what they actually count, and the metric-set registration test has to match.

Tests should cover the following. With depth 2 and five writes, samples 1 to 3 are evicted. A reliable reader that acked nothing gives 3, one that acked up to 2 gives 1, one that acked 5 gives 0, a best-effort reader gives 0, and a writer with no reader gives 0. Both the writer counter and the metric delta must agree. For fragments, write a 2500-byte and a 1000-byte sample with fragment size 1000, so only the first is fragmented and the count rises by exactly one. Then NACK_FRAG fragments 1 and 3 and tick. That must produce two DATA_FRAG repairs and leave the count unchanged.